When the boomerang is aimed with a gamepad there is nothing on screen showing where it will go. Mouse players have a pointer, but pad players aim blind. We need a small drawn aiming mark, in the same hand-drawn pencil-and-ink look as the other level props, that stays readable over dark ink areas as well as over bare paper. It should be generated along with the other prop pictures so the game can load it by name. Without it, aiming with a pad feels like guesswork.

The props file builds each small level picture in code from the strokes helpers: the boomerang, its glow, the scarf ball, keys, arrows and platforms. Each one is a function that returns a Canvas, and addProps registers it under a file name. Nothing in that set gives a pad player an aim marker. Whatever code draws the marker at the aim point probably needs a picture that the game loads by name. That code still needs a look to confirm the name it expects. I will register the new picture as "reticle.png", next to scarfball.png, at the top level rather than under Content/Level.

I want the picture to follow the same recipe as the others, not be a plain vector circle drawn at runtime, so it matches the sketchbook style. It is a 44 by 44 canvas. First comes a pale halo: kPaper at 0.55 alpha painted into a radius-17 ellipse, with a radius-9 hole erased from it. That keeps the mark legible on ink without hiding the spot being aimed at. Next comes a pencil ring of radius 12.5 in kGraphite, passed through wobbled. The ring sweeps a little over a full turn, 1.06 of a circle, so the overlap looks like a hand closing the loop. Last come four short kScarfRed ink ticks just outside the ring and a small kInk dot in the centre. The seeds (95, 96, and 97 through 100) are fixed so the output is the same on every build.

The ticks run out to radius 21, and the halo reaches 17 from a centre at 22, so everything stays inside the canvas. A thick tick end could still come close to the edge, which is worth checking visually. The header comment should list the reticle among the props. A test should check that the picture set contains reticle.png at 44 by 44, and that two builds produce identical pixels.